Staff permissions for row rules are now worked out ahead of time whenever a membership, an account's status or the grants change, rather than for every statement. The hostile-caller tests do not cover this yet. We need proof that a staff member cannot widen their own reach by writing to the stored keys, by triggering a recomputation, or by setting a session value. We also need proof that no member can hold a row lock, outside a commit, that stalls others' writes to a shared document. The wait helper's per-call timeouts should also go away.

The hostile suite takes a snapshot of everything sensitive: accounts, businesses, members, roles, sign-in locks and secrets. It folds all of it into one string so each attack can check that nothing moved. The staff keys were computed on the fly from `session_user` by `zentrova_staff_keys`, so there was nothing to snapshot. Now a `zentrova_access_key` table holds one row per uid and operation with a keys array, and `zentrova_refresh_access_keys(account)` rebuilds it. That table is new state a caller might try to alter. I add it to the snapshot union with its own prefix, `'k' || uid || op || keys::text`, so any change to it fails every attack automatically.

Next comes an attack written from the staff role's side. It is not expected to succeed. It tries the obvious routes into the looked-up keys. It inserts a write key for `111111|customers`. It updates its own row to that value. It calls the refresh function for itself, hoping to trigger a recomputation. It sets a `zentrova.keys` configuration value, in case the rules ever trust a session setting. Then it opens a commit and writes a customer document. The comment says what the test relies on: the keys belong to the server and are derived from memberships. Calling the refresh for oneself should at most reproduce what the memberships already give. It is probably refused outright, since the table is revoked from PUBLIC. Either way, the snapshot must not change and the write must fail.

The second concern comes from locking. Row rules now look rows up inside a commit, so I want to pin down who can lock a shared row such as a `barcodeCatalog` entry. The new test runs as both staff and a different owner. It opens a plain transaction and confirms the row is visible to an ordinary select, with a count of one. It then tries all four locking strengths: FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE. Each one must match zero rows. This means locking reads outside a commit find nothing, even though plain reads see the row. While that transaction is still open, the real owner must be able to overwrite the same entry without waiting. After that the transaction is rolled back. Running the checks for both actors covers a member of the business and an outsider.

The test uses a count in a subquery rather than a bare locking select. That keeps the result a single comparable value and keeps the lock strength in the failure message.

Both the sign-in lock test here and the two-device tests passed explicit 10000 and 5000 millisecond timeouts to `waitUntil`. I drop those arguments so every wait uses the helper's default. That only holds up if the default is long enough for the slowest of these cases, such as the 10,200-document import. The helper's default still needs a look, and it probably has to be raised together with this.

What the tests must pin down is this. The stored keys are unchanged after every hostile attempt. A staff write to a branch their memberships don't grant stays refused even after all the tampering. Locking selects outside a commit return nothing for members and outsiders alike. An owner's write is never blocked by someone else's open transaction. The access test beside this one covers the other side: when the owner changes a member's permissions, the change takes effect on the member's next write.